The printer simulator's `inspect` command accepts a job that is well formed from the PJL header to the trailer but has nothing to print. A raster job with no image data, or a GL2 plot that only resets and exits, passes without complaint. A real printer would take such a job and put out no sheet. Inspect should report how many pages a job holds. When that number is zero, it should fail with exit code 1 and a clear message naming the file and saying it holds no page.

Today `inspect` prints the language line, the parsed settings, a summary of the payload bytes (for example "bytes: TIFF, 2 pages") and the trailer lines. It exits 1 only when something is structurally wrong, such as a missing trailer or a file that does not exist. Nothing checks that the payload actually holds printable content. A job with a correct header and trailer but an empty body therefore looks fine, even though it would produce no output.

I want the page count as its own line, "pages: N", so every job reports it uniformly. Right now it is embedded in the byte description, and that probably only appears when a TIFF is found. The same count then drives the failure. When it is zero, inspect still prints its report, including "pages: 0", so the user can see what was parsed. It also writes "<name> holds no page" to stderr and exits 1. Printing first and then failing matches how the truncated-trailer case behaves, where the report still comes out. For the plot language, counting probably has to mean something like drawing between IN and PG. A GL2 body of just "IW;IN;" followed by "PG;" should count as zero pages. How pages are counted for GL2 still needs a look in the parser.

The existing inspect test should also expect "pages: 2" for the two-page TIFF job, so the new line is pinned for the normal case. A new test builds two minimal jobs. One is RTF with no image bytes and the other is GL2 with only "IW;IN;". Both share the PG/EOJ/RESET trailer. For each, the test checks exit code 1, "pages: 0" on stdout, and the named "holds no page" message on stderr.